The key table and the key filter are large blocks that are read in random order, and at that size many of those reads miss the address translation cache. Where the system allows it, these blocks should be backed by large pages so random lookups run faster. Results must not change.

MakeTable callocs one block for the buckets and then aligns the bucket pointer inside it. FindEarliestWindows callocs the filter words. Both blocks are probed at random and can be large, so page-table walks probably cost a fair share of each lookup. I want to give each block a hint right after it is allocated. The hint goes behind one platform function, declared next to RandomSeed, because only Linux gives a cheap way to do it: madvise with MADV_HUGEPAGE for transparent huge pages. On Windows, large pages need a privilege that a console program doesn't hold, and the WebAssembly worker has a single memory, so on those two the function does nothing. I don't switch to mmap or an aligned allocator. That would change how each block is freed, and a hint is enough.

calloc returns memory that isn't page-aligned. So the Linux version rounds the start up and the end down to whole pages, and it skips the call when no whole page fits inside the block. That way it never touches memory outside the block. I ignore madvise's result, since the block works the same either way. Tests should confirm that table and filter results are unchanged. There is no portable way to check whether huge pages were actually granted.